The database upgrade source, along with several sibling files, no longer matches the project's formatter. Some statements run past the configured column limit, a continued string literal is indented one column off, and a braced list of table names is laid out differently from what the formatter produces. Running the formatter over these files rewrites them, so a format check fails and every later edit carries unrelated whitespace noise. The files should be exactly what the formatter emits, with no change to behaviour, SQL text or control flow. That way reviews show only real edits.

The file builds the reference schema in `EsquemaCompleto`, counts rows per table in `ContarFilas`, lists rebuilt tables per version in `TablasRehechas`, and drives the scratch-copy upgrade in `ActualizarArchivo`. Logically it is fine. The problem is layout. The `e.objetos.append` call and the `ProbarImagen ... || !CompactarPaso ... ||` condition overrun the column limit. The one-line `FallarPaso` body is too long to stay on one line. The second half of the `sqlite_master` query string sits one column right of its first half. The version 15 set of table names wraps where the formatter would align it in columns.

I let the formatter decide every break rather than hand-wrapping. Hand-wrapping tends to drift back out of agreement the next time someone runs the tool. I still read each result so nothing changes meaning. Adjacent string literals stay adjacent and are only re-indented or moved, with their `EjecutarSql(` call, to a fresh line after `QSqlQuery q =`. Their concatenated SQL is byte-for-byte the same. The `||` chain in `ActualizarArchivo` keeps its order, so short-circuiting still runs `ProbarImagen`, then `CompactarPaso`, then `RenombrarPaso`. `FallarPaso(falla, f)` is still reached only when one of them fails. `FallarPaso` keeps its signature and still returns `Fallar(falla, NombrePaso(f.paso), f.motivo)`.

The edge cases to check are the ones a formatter can get subtly wrong. A string literal must never be split mid-token. A comment must not be reflowed into code. Brace-initialised sets such as the `TablasRehechas` entries must keep the same elements. Column alignment there adds spaces only between elements, never inside a quoted name.

The same treatment belongs in the other files that drift the same way. These include the server-state reader with its `EjecutarConsultaCentral` query, the lot-balance loader, the deletion benchmark's `bench::Medir` lambdas, and the saved-readings test with `kSuma` and its lot fixtures. Keeping the reformat together avoids a half-formatted tree. I touch no logic in any of them. If one of these files shows a real bug, it gets its own separate change.

For verification, the formatter in check mode should report nothing for these files. The project should build with no new warnings. The existing tests, including the saved-readings test, should pass unchanged, because their SQL strings and expected rows are the same. A line-length assertion is not worth adding as a test; the format check itself already enforces the layout.